The station emulator cannot reproduce a stray byte arriving just before a read reply. In that case the PC has already waited and purged its queues, and the reply comes in shifted by one byte. We need a way to inject exactly one such byte before a chosen read, from the command line or from tests, so the PC side's handling of a shifted reply can be exercised. The existing random noise must also stop landing right after a reply, where it looks like the reply's last byte and makes runs ambiguous.

Right now StationModel::Advance emits a noise byte whenever noise is on, the line is live, output_ is empty, the state is idle and nextNoiseUs_ has passed. Nothing stops that byte from following a reply almost at once. A PC reading a reply then sees an extra trailing byte. That is a different fault from the one I want to model, and it can hide the real result of a test. AnswerRead computes the reply's due times but leaves no note of when the reply ends.

I will record quietUntilUs_ at the end of AnswerRead: the due time after the reply's last byte plus a quiet gap of 200 ms. Advance will hold noise off until that point. For the targeted fault I will count reads in AnswerRead. When the count matches options_.strayInReply, I queue a 0x5A byte at kStrayLeadUs (10 ms) before the first reply byte. That lands after the PC's wait and purge but before the reply starts. I put this in AnswerRead and not in the noise path because noise is random and idle-gated, and it can never hit a specific read. The stray byte is skipped if the cable is already pulled or the station is silent. Because readsAnswered_ increments even when it is skipped, the fault is used up either way.

Around this I need a StationOptions field, a command-line option and its usage text, and a round-trip through ToArguments. I also need a setter that resets the read counter so tests can arm the fault mid-run. SetCablePulled should clear pending output, so a pull cuts any queued reply and stray byte. Tests should check three things: read K, and only read K, gets the byte 10 ms before its reply; no noise falls within 200 ms after a reply ends; and nothing stray appears once the cable is pulled.